Starting a content check or a length check makes the window walk every record first to gather paths, sizes and names before the background work begins. A part-name filter also sets its marks on the window's thread. With big lists the window stalls at the moment the user asks for work. These passes should happen on the scan worker instead. A sort or a removal made while a check is starting must not let the worker read records the window is changing. A cancelled or superseded check or part-name filter must never leave its rows or filter behind.

Today `CheckContent` hands `request.Inputs` straight to `FindContentTwins`, and `CheckLengths` reads `request.Paths` and compares by `request.Names`. Both vectors are built before the request reaches the worker, so probably on the window's thread in a pass over every record. `Group` already does its work under `ListInUse`, building the filtered rows from `TwinGroups` and `ViewRows`. But the part-name marks it depends on are computed elsewhere. The rows for groups a check has proven are probably also built outside the worker. That is the cost I want off the window: whole-list passes done synchronously when the user triggers an action.

I'll have the worker read the list itself. A shared helper, templated on a keep predicate and a take callback, takes `ListInUse`, walks the files and skips folders. It collects the kept records and lets the caller pull what it needs from each one while the lock is held. For content that means full path and size. For lengths it means only media extensions, with the path going into the result and the name into a local vector. Then it sets `ListRead` so the window knows the records are no longer being read. Returning the records in the result (`Recs`) lets the window map the output indices back to records without keeping its own copy. I prefer this to snapshotting on the window in a cheaper form, because any snapshot is still a pass on the window's thread.

For cancellation, the loop checks `Cancel` on each record, and a cancelled read returns no records. `CheckLengths` then skips `ReadMediaFacts` entirely if cancel was already set. The length comparator has to switch from the request's vectors to the local `names` and the result's `Paths`, so indices still line up with the facts. `ListRead` is set even when cancelled, so the window is never left waiting on it.

In `Group`, I'll move the old body into a `FilteredRows` helper, with the cancel check before `TwinGroups` left to the caller. I'll add `ComputeMarks` when `MarksFor` is given, so the part-name marks come from the worker. When a `Proven` map is given, `ProvenRows` walks `ViewRows(fkNone)` and keeps records found in it. It sorts by group, then by file index for lengths (the duration order) or by name and folder otherwise. It counts groups at each change of group number. Both helpers run under the same lock, and cancel is checked between steps.

Outside this file, the content and length requests need a common shape carrying `Files`, `ListInUse`, `ListRead` and `Cancel`. `TContentResult` must carry `Recs` and `Twins`, and `TLengthResult` must carry `Recs` and `Paths`. The group request needs `MarksFor` and `Proven`. The window must stop building inputs and marks itself, and read results through `Recs`. It probably has to hold off sorting or removing records until `ListRead` is set, or cancel first. That still needs a look at the pane code, and `HasMediaExtension` must be reachable here.

The tests should extend the interrupted-content-check cases with a sort and a removal of one record made while the worker is parked at the gate. The check must end and its result must never show. A part-name test should hold the gate and confirm no record carries `mkPartName` before the worker passes. It should also confirm that a cancelled part name leaves no filter and that a superseded one never shows its rows later.